On every update the notebook hashes the header block of every page with SHA-256, only to tell whether the header must be written again. That is a costly hash for a question that proves nothing. A cheap 16-digit hash is enough here. Manifests recorded this way must still read back as trusted, and the header hash must not count as a sign of a first-version manifest. The page itself stays known by its SHA-256 hash.

Today the update path stores `HashText(frame.header)` or `HashText(header)` in `entry.headerHash`. It compares `HashText` of a freshly built `PageHeader` against that value for every entry on every run. `ReadEntry` then checks field 7 with `IsRecordedHash(f[7], firstVersion, true)`, the same rule as the ink and page hashes. So a 16-digit value in a current-version manifest would probably be rejected as damaged. I want a named header hash, declared next to `IsSafeRelativePath` in the header and documented as 64-bit FNV-1a. For now it simply delegates to `FirstVersionHash`, which already produces exactly that form. I give it its own name rather than calling `FirstVersionHash` directly at the call sites, because that name says "first version". The header hash's meaning should stay separate from that legacy marker, and could change later without touching it.

In `ReadEntry` the header field must accept the short form regardless of version, so the second argument becomes `true`. Whether a manifest written earlier with a 64-digit header hash still passes that check needs a look. If it does, the mismatch just makes `SetHeader` rewrite the header once. Since I am touching `ReadEntry` anyway, I drop the `const` on the unescaped optionals and move them into the entry instead of copying.

The fuzzer must stop treating a non-SHA header hash as evidence of first-version hashes. The tests should plant and round-trip a 16-hex header hash such as `0123456789abcdef` in a version-2 manifest and expect the entry to be trusted.